The code that turns a 32-bit image-library bitmap into a cairo surface exists twice: once in the picture loader and once in the BMP decoder. Alpha premultiplication is also copied in several places. I want one shared conversion so that every path behaves the same and fixes land in one place.

Today CPicture's SurfaceFromBitmap and DecodeBmp each walk the bitmap's bottom-up blue-green-red-alpha rows. Each writes premultiplied ARGB32 rows top-down into a fresh surface. The premultiply step is written inline in CPicture and in the pixbuf converter, and as a local Premultiply in the decoder. Three of them round with (c*a+127)/255. The only real difference between the two bitmap walks is that DecodeBmp forces alpha to 0xFF when the file has no alpha. CPicture always uses the bitmap's alpha and returns a raw pointer.

So I am declaring SurfaceFromLibraryBitmap next to the LibraryHandle aliases, taking an opaque flag. It returns a SurfacePtr built through MakeImageSurface, and it returns null when cairo cannot make the surface. Premultiply moves into a shared header that the pixbuf path also uses. I chose a flag over two functions because the loops are otherwise identical.

The callers need updating. CPicture passes false and releases the pointer. DecodeBmp passes !hasAlpha. This header now includes the cairo holders.

A test should pin down the row flip. It should check that the output matches the old rounding for partial alpha. It should also check that opaque ignores a zero alpha byte.